A background save should write the document exactly as it was at the moment Save was chosen, whatever the user does while the save runs. Today only edits to an item's texts and numbers are protected. Adding, deleting, moving, reordering, detaching and reattaching, or clearing items while the bytes are still being gathered can put those edits into the file, or break the save outright, because the save walks the live tree. These structural edits are ordinary things to do during a long save, and the file on disk must never be a mix of before and after.

Right now `TTreeSerialiser` walks the live tree with `NextInDocument`. Each `Next` call appends whole records until `out` has grown by the requested amount. To cope with edits made meanwhile it has `Keep`, which must be called before an item's strings or numbers change. `Keep` stores that item's record in `m_kept`, and `Next` writes the stored bytes when the item's turn comes. That covers renames, icon and state changes and dropped texts, and that is all the current test checks. It does nothing for changes to the shape of the tree. If an item is deleted, `m_next` or a stored key probably ends up pointing at freed memory. If items are moved or reordered, the walk follows the new order. If a child is added ahead of the walk, it gets written.

Stretching `Keep` to cover structure would mean recording whole subtrees and sibling orders on every kind of mutation, and it would still be working against a moving cursor. Copying the whole tree when the save starts would be correct, but on a large document it would block the UI, which is the reason the save runs in the background at all. So I want a separate snapshot object that is built incrementally. It first takes the document order one item per call, then produces the records one per call, and hands back its parts at the end. Edits that arrive before the snapshot has finished must reach it before they change anything, so it can hold on to what it still needs. Exactly how the tree tells it about an edit is something I still need to wire through.

The serialiser loses `Keep` and `m_kept`, and `Next` goes back to plain walking. It now calls two free functions, `AppendTreeHead` and `AppendItemRecord`, which build the head (the top-level count) and one item's record without its subtree. The snapshot can then produce bytes identical to `WriteItems` without copying the format. The `<unordered_map>` include goes with `m_kept`.

The edge cases depend on when the edit lands and on which item it hits. The edit can come during the order phase or the record phase, and it can hit an item ahead of the cursor or one already taken. Some edits remove the item: `Deleted`, `ChangedThenDeleted` (which deletes the parent when there is one) and `Cleared`. Others move it, such as `MovedToTheTop`, `MovedIntoTheLastTopItem` (guarded so an item is never moved into itself), `ChildMovedToTheTop` and `SiblingsReversed`. `DetachedChangedAndBack` detaches a subtree, changes it and reattaches it, so it comes back to the same place even though it was edited. Adding a child or a new top item must not show up in the file. When an item survives the edit, a second rename afterwards checks that the first change is the one that counts.

The test is parameterised over these edits. For each one it rebuilds a random 40-item tree from its bytes, runs the snapshot some number of steps (from 0 to twice the item count, every third step), edits an item picked by two different offsets, and finishes. The concatenated parts must equal the original bytes.

The background-save window test also has to change. Its `FinishSerialising` helper touched an item and put it back, and the old comment says this made the save take the rest of the bytes at once, so the next edit would fall during the write. That depends on how the old save reacted to an edit, and I don't want to rely on such a side effect. Instead the document gets an extra item whose 8 MiB description keeps the worker busy, and `WaitUntilWriting` processes events until the session reports `SaveWriting`, then asserts the save is still running.